Two `ASSERT_TRUE(h.run(...))` calls in the items test `ItemWithAFigureTheTableCannotHoldIsNotWritten` are laid out unlike the surrounding code. Their keystroke strings run onto one very long line, with the lambda pushed onto a line of its own. Other test and source files are being brought to one consistent style at the same time. These two calls should be reflowed to match, so the whole codebase reads the same and the formatter leaves them alone. Test behaviour must not change.

The test drives `kx::AIPRG1()` twice through `h.run`: once to add "Tea" and once to change item 00001 to "Salt". Both times it types 123456 into a field the narrowed REO column cannot hold. Each call currently opens with `h.run(` followed by a line break. The keystroke expression, which chains `kToGst`, `kGstScreen`, the literal input, `restOfScreen(kAfterName - kBeforeGst - kGstCount - 2)` and the closing "Yx{Esc}{Esc}", sits on a single line well past the width used elsewhere. Nothing is wrong with the logic. The problem is that the layout is not what the formatter produces, and the other files are being normalised at the same time.

I will start the first argument right after `h.run(` and break the concatenation after the `"{Enter}123456{Enter}" +` operand. The `restOfScreen(...)` term goes on a continuation line, indented deeper than the argument column. The lambda aligns under the first argument, and `<< h.dump();` stays where it is. I will not split the string into named locals or share it through a helper, even though the two calls differ only in their opening keys. That would be a refactor, and this pass should stay whitespace-only so it is easy to review.

The edge case to watch is that every token, operator and operand order must stay exactly the same, especially the arithmetic inside `restOfScreen`. The existing assertions already pin the behaviour: the "Figure too large for REO" message, `items()` staying {"00001 SUGAR"}, and `lastRec()` equal to 1. They should pass unchanged. Running the formatter again afterwards should produce no further edits.